The ticket folders this writer produces give the learner's program no way to group questions by topic, so practice by topic cannot be offered. The folders should also carry each question's topic. Separately, the "*" on each variant sits at the start of the line. Since the program shows the line exactly as stored, the marker gets in the way of reading, and it should move somewhere less intrusive.

Today the writer emits title.txt and ticket01.txt through ticket40.txt, plus the pictures those tickets name. Each variant line is written as "variant *text", so the asterisk comes first in what the learner reads. Every DemoQuestion already carries a topicRank, and TopicRank::name turns it into a name, but nothing records topics in the folder. I'll add a static topicsJson alongside ticketText. It takes all tickets and returns UTF-8 JSON of the form {"topics": [{"name", "questions": [...]}]}. Topics are listed in the order their first question appears. Each question is an absolute number (ticket − 1) × 20 + question, computed from the ticket's own size, so that uniform 20-question tickets are probably assumed.

write() has to save topics.json before title.txt, because the title marks a complete folder. The variant marker moves to the end of the line after a space, giving "variant text *". The build that reads these files probably needs checking so it accepts the trailing marker. Tests should pin that variant format, the topic order, and the numbering across tickets.